A list with one free column and no fixed-width header columns never scrolls sideways. Long row texts are cut off with an ellipsis and cannot be read. The list should be able to show its full text by scrolling horizontally, both with the mouse and with the keyboard.

Right now SetPos takes the content width from the sum of the header's fixed column widths, with the body width as a floor. When there is no header, or its columns have no fixed width, that sum is zero, so needH never becomes true. The vertical bar is also decided first, and the horizontal one only afterwards, so the case where adding the horizontal bar shrinks the body enough to require the vertical bar is missed. I'll add a private WidestRowText helper. It measures column 0 of each visible row with the list font and adds the row padding, the text padding, and a spare pixel. It is used only when H scrolling is enabled, the column sum is 0, and there is exactly one column. I'm not forcing this onto multi-column lists, because there is no sensible width for free columns there.

The interplay between the bars needs care. needH is computed against the width that is left once a vertical bar is present. Then needV is rechecked against the height minus the horizontal bar's thickness. The body edges are clamped so they cannot invert. I'll also expose GetHorizontalScrollBar next to the vertical getter, so callers and tests can inspect it, and make VK_LEFT/VK_RIGHT step m_scrollX by nItemHeight. Tests should cover these cases: a long single-column text makes the horizontal bar visible; the horizontal bar is what triggers the vertical one; hidden rows are ignored; and the arrow keys move the x position.